Text that comes from arguments, configuration or remote responses is written straight to the console and the log. If it holds escape sequences, other control characters or bidirectional overrides, it can move the cursor, retitle the window, clear the screen or visually reorder what follows. Printed text should show such characters as visible escapes, while quotes, backslashes and printable text in any script stay untouched. Quoted text should also escape the bidi and invisible formatting characters it currently lets through.

`quoteText` already escapes text the way a Go literal would. It writes `\x01` and `\x7f` for control bytes and `\xff` for invalid UTF-8, and it keeps CJK text as it is. My inference is that it treats bidi controls such as U+202E, U+2066 to U+2069 and U+200F as printable, so a name like "a", RLO, "gnp.exe" renders reversed. I want those to come out as `\u202e` and the rest. That alone does not fix console and log output, though, because `quoteText` adds surrounding quotes and escapes quotes and backslashes. Routing ordinary messages through it would mangle them. I would rather add a separate `terminalSafe` that escapes only what can affect the terminal or the reading order.

The escape forms should match the quoting style. BEL becomes `\a`, newline, CR and tab become `\n`, `\r`, `\t`, ESC becomes `\x1b`, and NUL becomes `\x00`. Stray invalid bytes become `\xff`, `\xfe`. The single-character C1 CSI, which arrives as valid UTF-8 (C2 9B), is a code point, so it becomes `\u009b`. The bidi embeddings, overrides and isolates, U+061C, the zero-width space and the BOM all get `\u` escapes. I must not strip every format or combining mark. The variation selector in "⚠️" has to survive, and so do emoji, é and 中文.

The test should pin down every class above, plus the empty string and an embedded NUL built with an explicit length. Its failure message should print the input through `quoteText`, so the bytes are visible. The call sites that print to the console or the log still need a look, to route them through the new function.